On large inputs, Reader::EnglishNearEach spends a noticeable part of its time sorting candidate terms with the general ordinal comparator; it was about 7% of a 1 MB call. Make that sort cheaper without changing the resulting order or the near-term results.

EnglishNearEach collects the indices of terms that are at least kNearTermsFrom long and pass AllLetters. It then sorts those indices with a lambda that calls OrdinalLess on the two terms. Many terms share a first letter, so most comparisons go through OrdinalLess's general path, and that call is about 7% of a 1 MB call. Every term that reaches this sort is made only of the letters a to z. For such strings, plain byte order is probably the same as ordinal order. So comparing std::string_view values gives the same ordering and compiles inline. I keep the index-based sort and the later distinct and place bookkeeping as they are.

This relies on AllLetters only accepting a–z. If it also accepts uppercase or non-ASCII letters, byte order could differ from OrdinalLess, so I still need to check what AllLetters allows. I will put that assumption in a comment at the sort. A test should check that the results of EnglishNearEach are unchanged on a mix of terms with shared prefixes, including terms where one is a prefix of another.